Segmentation has no single call that runs the whole analysis. A caller has to chain the stages itself and then remember to store channel states. If a stage throws partway, the stored states can still claim that some channels are up to date, so the next run skips work that was never finished. When no channel is flagged, the caller should get a cheap "nothing changed" with the progress bar completed. The histogram stage also keeps its own mutex, counter and stop flags, which should match the shared worker machinery the other stages use.

Today the histogram stage keeps a private mutex in `HistogramWork`, along with `channelCounter`, a `changed` flag and `WorkerFlags`. `nextChannel` takes that mutex and returns -1 if the flags say stopped. Otherwise it decrements the counter and reports progress as `min(1, (N - i)/N)` while still holding the lock. That includes the final take that returns -1, which lands at 1. Each `HistogramUpdater` wraps its loop in `flags.guard(work.mutex, ...)` and also takes the mutex just to OR in its `changed` result. After the join, `updateHistograms` calls `flags.rethrow()`. `JobRecord` already hands out numbered jobs counting down to 0 and tracks stops. Since I am extending it with a take hook that runs under its mutex, the hand-rolled copy in this stage is redundant.

I want the histogram work to hold a `JobRecord` and an atomic `changed`. `reset(N - 1, hook)` sets up the counter, and the hook does the progress report that `nextChannel` does now. Because the hook runs under the record's mutex for every take that no stop refuses, including the -1 take, the reports still reach the client in hand-out order. Progress stays the same as before. `nextChannel` then reduces to `channels.take()`. Workers only ever set `changed` to true, so an atomic store replaces the locked OR without any ordering concern. The join happens before `work.changed` is read. `guard` and `rethrow` move to the record, which will now also tell out-of-memory apart from other failures. I could keep `WorkerFlags` next to the record instead, but then two mutexes would guard one stage, and the gradient stage I plan next would need to copy that arrangement.

Next is `analyse`. If every entry of `m_channelFlags` is zero, it sets the range position to 1 and reports `range.hi` to the parent if there is one, then returns false without touching any stage. Otherwise it runs the five stages in order: histograms, first watershed, gradients, width map, inner watershed. Each stage gets its slice through `range.nextStep(kStageEnds[i])`, and each is told whether an earlier stage changed anything. Their results are ORed, with the call placed first so a true from an earlier stage never short-circuits a later one. Only after all five succeed does it call `storeChannelStates`.

For failures, any exception from a stage, whether rethrown from a worker, a cancellation or out-of-memory, leaves the channel data in an unknown state. I catch everything, call `resetChannelStates` so the next run recomputes every channel, and rethrow unchanged. The caller still sees the original exception, and no channel is remembered as computed with settings it never finished. A hook that throws from inside `take` also ends up in this same path.

The header has to swap `workers.h` and `boost/thread/mutex.hpp` for `jobthreads.h` and `<atomic>`. `HistogramWork` needs its new fields. `jobthreads.h` needs the hook-taking `reset`, a `guard` without a mutex argument, and `rethrow`. Tests should pin down several things. With no flags set, `analyse` returns false and reports exactly `range.hi`. Histogram progress values arrive non-decreasing and end at the stage's upper bound. `changed` is true whenever any channel changed. A stage that throws leaves the states reset, so a second `analyse` with the same settings recomputes everything instead of skipping it.